While a property list (pipe types, configurations, ground properties) is open over an input dialog, the dialog cannot be edited: the list is modal over it. It also opens beside a fixed window rather than near the field it fills, and it can cover that field. The list should stay in front of the dialog without blocking it, appear next to the field whose button opened it without covering that field's row, and stay fully on screen. Users then can compare values and keep typing while choosing from the list.

Today `pickdata` hides the picker, calls `adopt` on the target widget, then shows, raises and activates it. `adopt` reparents the picker to the owner's window and sets `Qt::WindowModal`, so the dialog is frozen while the list is open. Placement hangs on `anchor_`, which only the borehole dialog sets through `setAnchor`. The ground property dialog never sets it, and no anchor knows which field's button was pressed.

I want to drop the modality but keep the reparenting. As a child window of the dialog, the picker still gets the mouse and keys while the dialog itself is modal, and it stays in front of it. Without modality of its own it leaves the dialog usable. Instead of a stored anchor, `pickdata` takes an optional `near` widget: the button beside the field. A new `place` helper computes that field's row, from the dialog's left edge to the button, in global coordinates. It then tries, in order: right of the dialog, left of it, right of the field over the dialog, below the field, above it. It takes the first spot that fits the screen's available geometry without touching the row. If none fits, it shrinks the picker's height to the larger of the room above or below, never under 100, and puts it there. Before the picker is first shown its frame equals its client size, so I allow 30 extra pixels for a title bar. With no screen I fall back to the union of the dialog and the row. With a null `near` the row is the whole dialog.

The callers change with it: both dialogs pass the pressed tool button to `openPicker`, and the borehole dialog stops calling `setAnchor`. Since the picker is no longer modal, its `BitBtn1` should close it. Tests should pin down that the placed rectangle lies within the available geometry and never intersects the field row, that the fallback height is at least 100, and that the dialog takes input while the picker is open.